The test sources don't match the project's formatter. In the ParseTimestamp table, trailing comments are padded to a column that no longer lines up with neighbouring rows. Elsewhere some lines run past the column limit. Running the formatter over the tests would rewrite these lines and add unrelated noise to later reviews. Bring the test code into formatter-clean shape with no change in behaviour.

The ParseTimestamp table pairs each input string with an expected microsecond value or std::nullopt, and many rows carry a trailing comment. Those comments were hand-aligned to fixed columns that each span rows that are not consecutive commented lines. The formatter instead aligns trailing comments within each run of consecutive commented lines, so the padding it wants differs from the padding the file has. In the companion DemuxJob tests, several statements exceed the line limit: the Fixture constructor body, the blocks loop, the GrowingSource initializer list, the Session construction and a range-for over Case values. I'm applying the formatter's own output rather than realigning the comments by hand, because anything hand-tuned would be undone on the next format run.

Only whitespace and line breaks change. Every string literal, expected value and comment text stays identical, so the tests pin down the same behaviour as before. The check is that the tests still build and pass, and that a second formatter run reports nothing to change.